Quitting the player while the medium is blocked can hang. The quit action already copes with a network open that stalls on a server that never answers. It does not cope when the input is a named pipe that nobody opens for writing, or a pipe whose writer stopped halfway through a film: the open or the read sits in the kernel, and quit waits on it. Quit should end promptly in all these cases. The medium must still be closed, and only after the open has finished, never in parallel with it.

Today `saveSessionOnQuit` calls the bridge's stop, which abandons the open running on the bridge's open thread, joins it, and then closes the medium. The test pins exactly that order. Its quit handler records `openThreadsAfterSaving` right after saving, and the test expects it to be zero. That holds for a stalled HTTP server because the abort flag reaches the network layer, which gives up. A blocking pipe is different. Opening a FIFO with no writer parks the open thread in `wait_for_partner`. Reading from a pipe whose writer has gone silent parks the demux thread in `pipe_read`. Neither call looks at an abort flag, so the join waits indefinitely and quit never returns.

Two fixes suggest themselves, and I reject both. I can keep the join and try harder to interrupt, but a flag cannot interrupt a call that is inside the kernel. I can close the medium from the quit path without waiting, but that close would race the open still running on the other thread. That is the race the current comment says the join avoids. What I want instead has two parts. The abort wakes whatever is blocked, which is what `abortOpen` nudging the session's waker is for, and the demuxer and loudness scanner get the same waker. The stop then arranges for the medium to be closed on the open thread, after the open, and does not wait for either. The bridge's own teardown is what waits for that thread.

This changes what the test can assert. Right after the quit handler, open threads are no longer zero by design, so `openThreadsAfterSaving` and its capture in `quitThroughTheAction` go away. After the quit I wait, within `kGenerousMs`, until no `kvr-open` or `kvr-demux` thread remains and the session's engine state is Idle. That proves the medium was closed at all. The elapsed time is still compared against the stall timeout of 120 s set through `setNetworkTimeoutUs`, so a passing run must come from abandoning the block, not from a timeout.

I turn the test into a table with three rows: stalled server, pipe without a writer, and pipe whose writer stalled. Each row has to prove it is really blocked before quitting. The server row waits for the request and for the bridge to show Opening. The no-writer row waits for `kvr-open` to sleep in `wait_for_partner`. The stalled-writer row feeds half of `seek-gop2.ts` and waits until the pipe is drained and `kvr-demux` sleeps in `pipe_read`. For that I move `threadSleepsIn` into the shared test support. Passing 0 as the pid probably has to mean this process, which needs a check there. Each row gets a watchdog of 60 s so that a regression fails instead of hanging the suite.

Casting needs a look too. The quit path used to close the local medium directly while casting. If the local medium is closed when the cast begins, the quit only has to avoid calling stop, because stop would also stop the receiver. The comment in `saveSessionOnQuit` should say that.

`DesktopFollowsPlaybackStartedBeforeTheFirstFrame` waits on the bridge reaching Playing. The bridge now probably shows the requested open until its posted report is handled, and handling that report also handles whatever the render thread posted meanwhile. That would spoil the check that nothing was rendered. So that test should wait on the session's engine state reaching Playing instead.